The main window class carries the trace window, the open-document list and the state-file load/save all by itself. These should live in separate workspace pieces that the form only exposes. The start-up-with-documents benchmark must keep measuring the same thing after the split.

Today the benchmark times one start-up per iteration. It builds a Session, a ScriptedOperator and a TMainForm, then calls CreateTraceWindow, show and LoadConfig on the form and QApplication::processEvents. It then checks Documents().size() against the expected count and skips with an error if not every document reopened. Timing is paused before teardown. Those members are leaving TMainForm. The trace window and documents move to the workspace object reached through Space(), and loading the state file moves to the state object reached through State(). The benchmark must call through them.

I could keep thin forwarding methods on the form so the benchmark compiles unchanged. That would leave the form's surface as wide as before, so I won't. The call order stays the same as in RunStartUp: the trace window is created before show, and the config loads after show. tmain_form.h probably only forward-declares the workspace types, so I include workspace.h and workspace_state.h here. The check against the document count must still fire when a document fails to reopen.